On Windows, and especially under Wine on a terminal, the console keyboard misbehaves. ESC is never seen as a key, and checking for a key after every transferred byte is slow enough to fall behind the serial line. Redirected output also gets CRLF line ends where Linux gives LF. The console should see ESC, keep up with transfers and write the same bytes as on Linux.

Today Win32Console relies on the CRT's _kbhit and _getch for keys. Under Wine's console on a terminal, ESC arrives as a key event with no character, so those functions never report it. The function and arrow key prefix handling in poll_key also exists only because _getch splits those keys into two codes. I'll read the console input events directly instead. A press counts by its character, and ESC counts by its virtual key. Releases, mouse and focus events, and keys with no character are skipped. wait_key peeks the same way, so the key stays queued for the next reader.

A transfer calls poll_key after every byte, and each look is a round trip to the console, which under Wine means another process. So the header gains a 10 ms look interval and a last_look_ timestamp from GetTickCount64. If a call comes inside the interval it returns -1 without looking. Ten milliseconds is still instant for a person. Separately, stdout goes to binary mode so pipes and files get bare LF. The e2e timeouts need a scale factor for slower runs under Wine. Tests should pin that ESC is detected, that a release or arrow key is not taken for ESC, and that piped output has no CR.